Dialog units currently convert to pixels at one fixed factor, whatever font the dialog template names. Controls in dialogs with larger or smaller fonts land in the wrong place and at the wrong size. Dialog units should follow the dialog font's own character metrics, as Windows does.

Today duX and duY scale by fixed factors, 3/2 across and 13/8 down. Every dialog gets the same pixels per unit, whether its template asks for 8-point or 16-point Helv, so layouts and tab stops stop matching the text they hold. I'll keep those two for windows that lie in no dialog. Each window record gets base units, baseX and baseY, which are the average letter width and the font height. I'll add baseUnits(font) to compute them over the 52 letters. I'll also add dialogX and dialogY, which walk up to the nearest record with base units set and round x·baseX/4 and y·baseY/8, stopping at a top-level window. Without such a record they fall back to the fixed factors.

Negative values need rounding away from zero. Base units must never be zero. Callers such as the list box tab stops should switch to dialogX. Building the dialog must store the base units, which probably still needs a look. A test should build the same template at two point sizes and check that pixel sizes follow the font metrics.